The Windows console subclass keeps its own copy of the logic that drops the rest of a partly read line before a key wait. It also keeps its own count of consumed input. These duplicate what StreamConsole already does. The two copies can drift apart, so the line-dropping rule should live in one place, and both readers should use it.

Right now StreamConsole::readKey calls a private dropRestOfLine that reads with sbumpc up to '\n' or end of input. It waits for more input if it has to. The Windows console's readKey has its own private dropRestOfLine and its own consumedAfterLastKey. That version calls HandleInput::dropBufferedLine, which never waits and only drains while in_avail() > 0. Both apply the same guard: skip the drop if nothing was consumed since the last key or if the last consumed character was '\n'. The only real difference is whether the drop may block. The console hands over whole lines, so waiting is never needed there, and blocking for a line end would stall the key read.

I'll make dropRestOfLine protected in StreamConsole and give it a LineRest argument. upToLineEnd keeps the current piped behaviour. bufferedOnly stops once in_avail() reaches zero. I'll add a protected noteKeyRead that sets consumedAfterLastKey. Then the Windows subclass can drop its duplicate member, its private method and dropBufferedLine. Tests should check that a value read followed by a key wait discards the rest of the line. They should also check that the bufferedOnly mode never blocks when the buffer is empty.